The masked velocity set, which logs the sizes and then copies source into destination under a mask, is written twice: once as a private helper in one kernel file and once inline in the QUICK 2D velocity step. Both should share one implementation so they cannot drift, while keeping the same log output and copy behaviour.

Right now this file has a local pair, logMaskedSet and maskedSetLogged. Together they take the smallest size of the three grids, log it at error level with the sizes, and call setMasked over that count. QUICKKernels2D::stepVelocityCPU repeats the same steps inline in a loop over u and v, with a 0.5 threshold. The two copies already differ in form, so a later change to one could easily miss the other. I'll move maskedSetLogged next to setMasked in the grid operations file and declare it in that header. Then I'll delete the local versions here and have the QUICK step call it once for u and once for v. Turning the log into a debug message is a separate choice. Both callers log every masked set at error level, so I keep that as it is.

Edge cases stay the same. Each call still uses the smallest of the three sizes. setMasked's strict test still copies where the mask value is NaN. Callers in this file now need the shared header, probably already included for setMasked, but I should check. The grid operations source now needs the runtime log header. A test should pin down three things: only the common length is copied, values at or below the threshold are left alone, and NaN mask values copy.